When the game runs in a translated language, Qt's own texts, such as the viewer's context menu and the message box buttons, stay in English. A right-to-left language still lays the windows out left to right. Both should follow the language the game picks, so that players see one language throughout and a direction that reads naturally.

Today installTranslation removes any earlier translator, chooses a language from the player's languages and the offered ones, and loads only the game's own pirkolo_ file. Nothing loads Qt's catalogue. Qt's strings therefore stay English, and Qt never sees a QT_LAYOUT_DIRECTION of RTL, so it never mirrors the windows. My plan is to split the game's part into its own step and then always load qtbase_<language> from QLibraryInfo's translations path. That includes German, which is the source language and has no game file, so its Qt texts still get translated. The Qt translator needs its own object name, so a later call can take it out just like the game's translator. A missing catalogue is not an error: the translator is deleted, and Qt stays English and left to right.

The header comment has to say that Qt's catalogue now comes along with the language. Once windows can be mirrored, other widgets probably need a look. The bit button's face should mirror its glyph and caption. Status lines that start with Latin text or digits need a right-to-left mark in front. Tests should check that Qt's translator is installed for German and replaced on a second call. They should check a caption's ink is not cut off when laid out right to left, and that panelText comes back without the mark.